When the plugin starts, it reads the menu colour from lcdmenu.conf under the mount point's tools directory. If that path is not a regular readable file, for example a FIFO or something missing, the host's reader can block on it and the plugin hangs at startup. The plugin should start anyway and simply use no custom colour.

In plugin_exec I build the path with config.sprintf from mpoint and "tools/lcdmenu.conf". Then I call getInfo on it without a check to fill color for "menu_color". The host's reader opens whatever is at that path. If a pipe sits there, the open or read waits for a writer that never comes, so menu.show() is never reached. I want to guard the call with a check that the path is a readable regular file, and otherwise fall back to an empty eString. An empty value probably already means "no colour set" downstream, but I still need to confirm that against how install uses color. I'm putting the guard at this call site, not changing getInfo, because getInfo belongs to the host. The helper isReadableFile comes from store/durable.h, so I need that include. I also need to check that it accepts an eString and does not open the path itself.

A test should put a FIFO at the config path and confirm plugin_exec returns promptly with an empty color. It should also check that a missing file gives an empty color, and that a normal file still yields its menu_color value. The fontsize lookup does not touch this file, so it doesn't need a test here.